The interpolation kernel tests only cover read positions that are on a frame at the first sample or never. A position that becomes exactly whole after several steps, including at the last sample, is untested. A bug on that path would go unnoticed, so the high-quality kernel needs cases for it.

kernelCases builds a list of KernelCase entries, each with a name, an interpolation mode, an input pattern, a start position and a step. The existing high-interpolation cases use the evenSumsCancel input. Their starts sit near a half-frame or exactly on a frame with a 0.5 step. None has a fractional start whose accumulated position later hits an integer exactly. A kernel probably treats a zero fraction specially, perhaps by copying the frame instead of weighting neighbours, or by advancing the integer part. Reaching that state mid-run, after the fraction has carried, is a different path from starting on it.

I'll add three high-interpolation cases on evenSumsCancel, all with values exact in binary so no rounding blurs the landing. Start 128.25 with step 1.25 is whole at the fourth sample. Start 128.125 with step 0.375 is whole at the sixth. Start 128 + 9/32 with step 1 + 1/32 is meant to be whole at the final sample, so I should confirm the case's sample count makes that true. These are pure data additions. Whatever checks the other cases apply should then pin down that the output at the whole-frame sample equals the source frame, and that the samples around it stay right.